Planning a balance by integrated loudness under a true-peak ceiling needs to meter what a file's write would actually produce: its source or result read through the composed transform table, compress passes included. Today the engine can only measure a file as it stands, or measure while writing. It needs a read-only measuring pass that shows a chosen observer the mapped samples, labels itself "Measuring", and leaves the file untouched.

Today Sweep hands the observer the raw samples before TransformBlock when the pass does not write, and the transformed samples after it when it does. A read that goes through a mapping table therefore shows the meter unmapped data. I'll add MeasureMapped, which runs RunPass with the table, no destination and the label "Measuring". For that to work, Sweep's rule changes from "writes" to "writes or has a mapping": a mapped read is shown as mapped, like a write. Plain reads, with no mapping, still see their samples before the scan folds -32768 in place.

MeasureMapped temporarily replaces Observer with the caller's observer, resets Totals, and sets observedSide_ to Result, because the samples are what a result would hold. It restores Observer and clears observedSide_ on both the normal path and the exception path. It returns Running, so a stopped read reports false. The test should check several things: the caller's observer gets exactly one whole sweep equal to the source run through table.MapSamples, and the run's own observer is back in place and saw nothing. The file's write time and samples stay the same, and the last label is "Measuring:".